The QSO rate graph conveys rate and band only through the drawn curve and the coloured ribbon, so screen-reader users get nothing from it. Each time label should be read aloud with the rate the graph shows at that time and the band the ribbon gives there.

Today RateGraph keeps ColumnRate, SmoothedRate and ColumnBandColor per column. The ribbon colour is carried left-to-right through runs where the smoothed rate is above 0 and reset to the background colour outside them. Only the QRgb survives that pass. Recovering the band from a colour would be fragile, because two legend entries could share a colour and the carried colour starts as black. So I'll keep a parallel ColumnBand vector of legend indexes. It is -1 for none, set where a contact lands, and carried and reset exactly as the colour is, so the text matches the picture.

I'll add a small RatePoint and ratePointAt(graph, k). It maps label k to column round(k·Columns/14), clamped to 1..Columns, and returns the smoothed rate and band. When rate labels aren't set, or k is out of range, it returns 0 and -1. The dialog then builds each label's accessible name from this. The last legend index reads as "another band", and -1 adds no band text. Tests should cover the carried band inside a run, the -1 reset after a gap, and the label-to-column mapping at k = 0 and k = 14.